The command-line tool can convert, edit, list and describe subtitle files. It has no way to find problems in a file. Today you have to open the editor to see overlapping frames, gaps that are too short, frames that are too short or too long, reading speed that is too high, lines that are too long or too many, empty texts and misspelled words. I want a `check` command that reports every frame breaking one of these checks, with adjustable limits and optional spelling against an installed dictionary. Its exit status should show whether anything was found, so scripts and batch jobs can use it.

Separately, if the edit steps fail, `edit` must not write its output.

Run currently handles four commands. The writing commands, convert and edit, read the input, run edit steps for edit, optionally convert texts to UTF-8, and write the output. The reading commands print either the frame list, plain or TSV, or the information text. No path inspects a document for quality problems. The editor is getting quality checks and spell checking that live in the editing layer, and the configuration now holds CheckLimits and a spelling language, so the CLI can call the same code instead of duplicating the rules. The argument parser already registers `check` with one INPUT, accepts `--tsv` for it, and adds the limit options and `--spell`. What remains here is to act on them.

For the check itself, I call lumetra::CheckDocument with args.limits and an optional SpellChecker. Findings formats the results one per line: frame number, rule name from RuleName, then detail. With `--tsv` these are tab-separated, otherwise joined by ": ". The exit status is `done` when nothing is found and kExitFailure otherwise. This matches what the usage text promises: 1 means something was found or INPUT could not be read.

The dictionary is resolved before INPUT is read, so a wrong `--spell` fails fast without extra messages about the file. I search FindDictionaries over DictionaryDirs(ProcessEnvironment) for the exact language name. If none matches, that is a usage error. The message lists the installed languages, or says that none is installed, so the user can correct the name. If the files exist but OpenHunspellDictionary fails, that is a runtime failure: I print its problem and return kExitFailure. I also load the personal word list for that language, the words added in the editor, so the CLI agrees with the editor about which words are unknown. A unique_ptr keeps the speller optional, and CheckDocument receives a null pointer when `--spell` is absent. I do not scan the dictionary directories at all unless `--spell` is given, so plain checks need no dictionary setup.

RunEditSteps apparently now returns whether the steps succeeded. This probably ties in with the new two-argument `--replace` step in the parser. I keep the return value and flush the step messages first, so the user still sees why it failed. If the steps did not succeed, I return kExitFailure before anything is written. Writing a half-edited file would be worse than writing nothing.

I also extend the usage text with the check synopsis and a paragraph describing each check and its default: 80 ms gap, 700 ms and 7000 ms lengths, 17 cps, 42 characters per line, 2 lines. It also says that 0 turns a check off and how spelling works. These defaults have to match CheckLimits, so I still need to confirm them there. The new includes are <memory> for the pointer, plus the quality-check, spelling, configuration and Hunspell headers.

Tests should cover these cases:
- A clean file gives empty output and exit 0.
- One file with an overlap, a short gap and an overlong line gives the expected lines in both output styles, and exit 1.
- A limit of 0 suppresses that check.
- An unknown `--spell` language is a usage error that names the installed languages, and INPUT is not read.
- A failing edit step leaves OUTPUT unwritten and returns failure.